The inversion keeps every model level as a full complex spectrum on the padded grid: My rows by Mx columns, real and imaginary. The model is real, so about half of those columns are only conjugates of the others, and the gradient steps already use only the half spectrum. On large grids with many levels this doubles the memory the inversion needs for no benefit. I want the model stored as half spectra only, with clear ways to go from padded space-domain levels to that form and back. The inversion results must stay the same to float rounding.

Today the model is held as full level spectra of shape My by Mx per level, in single-precision real and imaginary grids. The header comment already says that the model and operator are real and that the steps work on the half spectrum, columns 0 to Mx/2, and complete the moved levels from it. So the other columns are kept only so that each level is a full complex grid. Callers and tests build the model with Mx columns and, at the end, run parallel_fft_layers with fft_inverse to get the space-domain model back.

The fix is mainly about storage. The model becomes My rows by half_spectrum_columns(Mx) columns, which is Mx/2 + 1. For a single column it stays at 1 column rather than becoming 0/2 + 1. The operator stays the real, even EffectsOperator. The observed, predicted and misfit spectra stay full double-precision grids, because the mean-free step needs the full inverse transform of the residual. So misfit_spectrum and predicted_field have to complete the predicted sum from the half spectrum before they transform, and their docs should say so. The inner step already works on the half spectrum, so it should only need to respect the narrower model rows. For predicted_field I also want the contract to state that an operator of another grid predicts no field (0). I still have to check that the implementation really behaves that way.

I could leave the full grids in place and just stop touching the upper columns, but that keeps the memory cost. I could also switch to a dedicated real-to-complex FFT. But fft_2d is the complex transform everything else uses, and the tests compare against it. So I convert one level at a time. I copy the level into a full-size complex work grid, run the single-precision fft_2d, and keep the first half columns in freshly allocated rows, so the space-domain level's memory is actually released. Going back, I fill the work grid with the half, add the mirrored conjugates, run the inverse, and swap the real part into the level. The work grids are per worker, so the peak extra memory is one full level per thread, not a full model. The model-wide functions split levels across workers with run_split.

Some routines take the padded model as a complex grid. For them, the way back can optionally return the imaginary part of the inverse instead of emptying `im`. For a Hermitian spectrum that part is only rounding, but it keeps those callers working.

The edge cases are in the mirror indexing. For row r the conjugate partner row is (rows - r) % rows, so row 0 maps to itself and a single row works. For columns c from half to cols - 1, the partner column is cols - c, which falls in 1 to Mx/2 and so inside the stored half for both even and odd Mx. For even Mx the Nyquist column Mx/2 is stored itself. A single column has half equal to 1, so nothing gets mirrored.

Beyond this header, the places that allocate the model with Mx columns need the half width, and the final inverse transform needs the new way back. The test helper's Problem needs a half-spectrum column count, half(). model_spectra has to truncate its rows, and a model_levels helper has to complete and invert the half spectra. The test should pin down two things. First, the half spectrum equals the first Mx/2 + 1 columns of fft_2d. Second, the round trip gives the level back to float rounding, independent of the thread count. It should cover shapes such as 16x8, 4x32, a single row and a single column. The existing inner-step tests should still pass with half-width models.